Haplotrait runs its resampling, its window scans and its LD table on a single thread. A permutation test with millions of permutations can therefore run for a very long time. During that time it says nothing about how long it will take, and the user cannot tell it to use more cores.

I want a way to choose the number of threads, with 0 meaning one per core. The report must be the same for every thread count. Long runs should say up front, on standard error, how many permutations they will run and roughly how long that will take. There should also be a way to silence such progress lines. A run stopped by a signal must still end cleanly with its partial report.

Today the command line knows the value switches f, g, p, Q, d, s, o and c, plus the bare switches v and h. Nothing controls parallelism, and nothing reports progress. I am adding -t N as a value switch. Like -s, it is stored as written in the command-line record and checked only after the option file is read, so its check mirrors check_random_seed. I am also adding a bare -q switch that turns off the progress lines on standard error.

The check for -t should be strict and should not lean on atoi or strtol. I only accept digits, and at most four of them. That rejects "-1", "+2", "2.5", "two" and the empty string. It also stops overflow before any arithmetic happens. Leading zeros are fine, so "0016" becomes 16. The upper bound is a named constant of 1024, and anything above it is refused. The refusal goes through format_message and error_message, like the other checks. The text reads "Number of threads, X, must be a whole number from 0 to 1024." Without -t the count is 1, which keeps today's behaviour. 0 means one per core.

A permutation test with millions of iterations needs an announcement. The plan is to time the first second of shuffles, then extrapolate. The program prints "haplotrait: N permutations to run, about …", saying it is "at the speed of the first" second. This goes to standard error before the report shows anything of the test. That way the estimate rests on measured speed on the actual data, not on a guess from the sample size.

Signals are the delicate part. The existing test sends SIGTERM after 6 seconds to a 1,000,000-permutation run. It expects exit status 128+15, the "haplotrait: stopped by SIGTERM" message, and the haplotype inference section already in the report. With worker threads, the workers must not keep the process alive or swallow the signal. They should stop with the process. I'll run that test both without threads and with " -t 2", and add -k 10 to timeout. If a worker does hang, the test then fails on the status instead of blocking the suite.

The bench harness should be able to exercise threading too. It gets a --threads N switch that may be combined with --quick in any order. It calls set_thread_count before running, and it shows the thread count in the table title. It also gains a per-row main-thread CPU figure, taken with CLOCK_THREAD_CPUTIME_ID. That figure lets us see how much work stays on the main thread as opposed to the workers. The usage text has to list -t and -q, and it should state that the report is the same for every N. Keeping that true is a requirement on the parallel code: per-task seeding and ordered merging, which I'll verify when wiring resampling.

For tests, a table-driven CommandLine test checks the accepted values 0, 1, 3, 0016 and 1024. It checks the refused values 1025, empty, -1, +2, 2.5, two and 99999, with the exact message for each. It also confirms that parsing "-t X -q" sets threads_given and quiet. A default case checks that without -t the count is 1 and quiet is 0. A program test runs a small six-sample genotype file with 5,000,000 permutations on two threads, killed after 12 seconds. It expects status 143 and both fragments of the announcement on standard error.